The station sound tests declare their own throwaway launcher that always reports the editor failing to open. That duplicates the shared test support and hides which launches happen. The sound fixture should use the project's common recording launcher, set so that opening the editor still fails. Tests then stay consistent with the rest of the suite and can inspect launcher calls if needed.

StationSoundTest currently builds an anonymous struct derived from Launcher whose OpenInEditor always returns false, and hands it to Station along with line, modem and waveDevices. The behaviour matters: the sound tests probably rely on the editor never opening, so nothing external starts during a run. The drawback is that this ad-hoc stub records nothing and duplicates the shared fake. I want to swap it for testing::RecordingLauncher from tests/support/recording_launcher.h, which the other station tests probably already use.

The header include has to be added. To keep the existing behaviour, I set launcher.editorStarts = false in the constructor before anything runs. The member must stay declared before station, because station takes a reference to it during initialisation. The field is assigned in the constructor body, which runs after the members are built, but the Station constructor probably does not open the editor, so that should be fine. I still need to check that RecordingLauncher really exposes editorStarts and that its OpenInEditor returns that flag. The sound tests should then pass exactly as before.